The liquidations file (ammLiquidacao.TXT) should list liquidations in a fixed, predictable order: liquidations with no sequence number first, then by sequence, then by commitment and liquidation number. Today the order comes from the database query. Where liquidations lack a sequence, their position is probably decided by how the database sorts missing values, which is not the order wanted. The file's ordering should be the same whatever database the data is read from, so that output matches what is expected.

Right now the liquidation query ends with ORDER BY d.LIQSEQ_ORDCRONOL, d.PKEMP, d.NUMSUB. AMMLIQUIDACAO keeps the rows with a positive VALIQ in the order the result set returns them and writes them out. That leaves the position of liquidations without a sequence up to the engine's null ordering. The "+ 0" joins in the SQL suggest an older or specific dialect, so a NULLS FIRST clause is probably not dependable there. I would rather own the ordering in code, where the rule is explicit and does not depend on the engine.

My plan is to drop the ORDER BY from the query and sort the filtered row indices in AMMLIQUIDACAO. The sort compares a tuple of rs.integer(seq) as an optional, then the dereferenced PKEMP and NUMSUB. std::optional's ordering puts an empty value before any value, which gives "none first" with no special case. I dereference PKEMP and NUMSUB directly because they are the liquidation's key and should never be null. If one ever were null, that would be undefined behaviour, so the assumption is worth keeping in mind. Since the sort key is the liquidation key, ties should not arise and an unstable std::sort is fine. SEQ is probably the alias for LIQSEQ_ORDCRONOL in the select list; I'll confirm the name before relying on index_of("SEQ"). Anything else that runs this query and relied on its old ordering needs a look too.

A test should feed rows in which some SEQ values are null and others are not, in a scrambled order. It should check that the null-sequence rows come first, ordered by PKEMP and then NUMSUB. It should also check that the sequenced rows follow in sequence order, and that rows without a positive VALIQ are still left out.